Exporting from the command line should give the same image as the drawing screen. Today the drawing screen can only draw a curve by reading the calibration screen's aspect factor and moving the parameters screen's colour counter as it goes. An export that opens picture files, adds typed curves and chooses its own aspect factor can't reuse it without disturbing that state. Reopening a saved picture also has to set the counter one short of each curve's colour so that it lands right. Drawing should take the colour and aspect factor it is given, and screen behaviour should stay unchanged.

Right now `Form4::Form_Activate` copies the parameters and calls `draw()`. That sets up the scale, with the height taken from `Single::instance<Form2>().Incr`, and draws the axes. It then calls `CALCOLA`, which advances `Form3::Miocolor` through `ColourCounter::advanced`, records the curve in `m_curves` with that colour and the calibration `Incr`, and plots the points. `open()` loops over a document's curves, loading `Va`…`AB` from each one. Before each `draw()` it sets `Miocolor` to the curve's colour minus one, so that the advance inside `CALCOLA` brings it back. That only works if advancing is always plus one, which I doubt holds across the counter's wrap. It also means no drawing happens without touching two other screens' state.

The export code builds a `PictureDocument` on its own and works out an aspect factor. For typed curves it gets the colour by running the counter itself; for the factor it uses `AspectFactor` or the nearest accepted step for the output size. It needs the drawing screen to draw exactly that: these colours, this factor, and nothing read back from `Form2` or `Form3`.

I'll split the work. `drawCurve(colour, values, incr)` loads the member values from the `CurveValues`, refreshes `P1`, sets up the scale from the `incr` it is given, draws the axes, records `{colour, values, incr}` in `m_curves` and calls `CALCOLA`. `CALCOLA` then takes its dot colour from `m_curves.back()` and no longer touches the counter. Advancing the counter becomes the caller's job: `Form_Activate` advances `Miocolor` and passes it in together with the calibration `Incr`. `drawPicture(document, incr)` clears the surface, empties `m_curves`, draws each curve in its stored colour and reports the picture as changed. The export can call that directly.

`open` then becomes `drawPicture` with the calibration `Incr`. After drawing, it sets `Miocolor` to the last curve's colour so the next activation advances from there, and it shows the last curve's values. I considered keeping the minus-one trick and adding an incr parameter, but that still ties drawing to the counter. The cleaner split is that only screen actions move the counter.

Other things have to change too. The opened view no longer goes through `tellOpenedView`. `PictureNews` now has a `pictureOpened` signal carrying the document, and `View3D` takes its angles from it. `Form4` connects to that signal straight to `open`, replacing the `openRequested` lambda wrapped in `Program::handle`. I still need to check that the emitter does that error handling now. `Picture` gains a field, so the aggregate in `picture()` needs another `{}`. The remaining `float(...)` narrowings become `toSingle` so the single-precision rounding lives in one place, matching what `Form2` now does. The `Projection` include goes, though `Projection::view` and `Projection::transform` are still used, so the header must arrive some other way.

Edge cases: `open` reads `document.curves.back()`, so an empty document must be impossible, which the reader probably guarantees. A stray `P1` is no longer an issue, because `drawCurve` re-reads `Angles::P1()` every time. A test should check four things. Opening a document records the exact colours, values and `Incr` of its curves. Afterwards `Miocolor` equals the last colour, and the next activation advances from that colour. Drawing a document with an explicit factor sets the scale height to width times that factor and leaves `Form2::Incr` and `Miocolor` alone. An export of a saved file matches what the screen draws for the same file.